Tests keep the status poller quiet by forcing the device's connected flag to false. That changes what the device reports, and a poll already past its checks can still land after the flag flips. The status poller needs a real way to stop and restart its polling, so that tests can hold the line for their own frames. Once stopping returns, no further poll may reach the drive, and restarting must bring polling back.

Today the tests fake silence on the line. rFamilyPollsInOrder sets m_dev->m_connected to false, waits 300 ms hoping any in-flight poll finishes, sets up registers, clears the simulator's requests and flips the flag back. Other suites connect and then clear m_connected "to keep the status poller off the line". This is racy, because a poll that has already checked the flag still sends its frame. It also lies about connection state to anything else that reads the flag. I want the status thread to offer pause() and resume(). pause() must not return while a poll is still under way, and nothing may be sent after it returns. That replaces the sleep with a guarantee and leaves m_connected truthful.

In pollsOnlyWhileConnectedAndIdle I pin this down. After polling starts, pause, clear requests, wait 1200 ms and expect zero requests. Then resume and expect polling to come back within 5000 ms. rFamilyPollsInOrder switches to pause/resume around its register setup. The other suites move to a shared TestDevices::connectWithoutPolls helper. Their cleanup has to resume the thread so that a pause does not leak into the next test. Probably disconnectDevice should leave pause state alone, which still needs a look.